When a resource is resolved by kind, id and number, the identity key is hashed once for the staging lookup and again for the store's own index, even though both indexes usually have the same bucket count. That repeated hashing sits on a hot path. I want a key's hash computed once and reused by any index with the same bucket count. Answers and probe counts must stay exactly the same.

Right now id_index::locate calls hash_key(key, bucket_count) on every call, and find_key and find_node both go through locate. So find_resource_row hashes the same key in st.resource_keys.find_key and again in find_index_key_counted. The bucket depends on bucket_count, so a hash can only be shared between indexes with the same bucket count. I'll make the hashed key carry the key text, the bucket count it was made for, the bucket and the fingerprint, and add locate, find_key and find_node overloads that take it. If the bucket count differs, locate falls back to hashing the text, which stays correct for every index. The string_view overloads then just hash and forward, so there is one code path. The hashed key is only valid while the key's bytes live. In find_resource_row the lent buffer outlives both lookups.

A derived store may override find_index_key_counted, so I'll only skip it when typeid matches the base store. That guard is a bit blunt, and it probably needs a check. The test should hash with indexes of bucket counts 1, 64 and 8192 and look up in indexes of each of those counts. It should cover the empty key and a missing key, and compare values, nodes, visited counts and probes against lookups by text.